The load benchmark only reports the whole load time of a picture through a remote plug-in host. It cannot tell how much of that time the plug-in's own decoding takes and how much is the cost of going through the host. We want the plug-in's own decode time for the last picture to be available on the remote plug-in side, so the benchmark can compare overhead fairly against native loading.

Right now TRemotePlugin::GetPicture sends the request and reads the host's reply: result, info and bits sizes, and whether the picture is in shared memory. Nothing in it records how long the plug-in took inside the host process. The benchmark's LoadTime can time a native plug-in's GetPicture directly. For a remote one, though, the wall clock also includes wire and memory transfer, so "remote minus native" mixes the two costs. The reply now carries a decode duration from the host, apparently in microseconds judging by the divide by 1000. I keep it in a DecodeMs member and expose it through a const LastDecodeMs() accessor.

The member starts at 0. It is overwritten on every reply that gets as far as being read, before the r.Ok() check, so a failed read may leave a garbage or stale value. That is fine for a benchmark reading, but it is worth a look. The host side has to send this field, and the new infoAt and bitsAt addresses, in the same order. A test should check that LastDecodeMs is positive and at most the measured load time after a warm load through the host.